Reading the node incidences from nei.unf and the element end nodes from elem0.unf sizes the tables from the counts in the control data before a single record is read. A damaged or mismatched control file that claims huge node, element or incidence counts makes the reader try to claim that much memory, failing with an out-of-memory error or stalling, even when the result file is small. Memory use should follow what the result files actually hold. A file too short for the claimed counts should fail as a cut-short file, not as a memory failure.

Today read_node_incidences calls create_node_table, which checks the sizes and then builds nnodes NodeExtremes entries up front, each with maxinc zeroed slots. Only after that does it open nei.unf and fill the slots record by record with read_framed_record. read_element_end_nodes does the same with nelem ElementExtremes entries before opening elem0.unf. In both cases the allocation trusts control_data alone. check_table_size catches overflow (error 179) and allocate_table turns a failed allocation into error 41. Neither stops a wrong nnodes, nelem or maxinc from asking for gigabytes when the file beside it holds a few records.

I want the tables to grow as records are actually read. I also want an initial reservation capped by what the file can contain. Each nei.unf record carries two 4-byte counts plus maxinc integers, so it takes at least 8 + 4·maxinc bytes. Each elem0.unf record holds six 4-byte items plus its counts, so it takes at least 32. Reserving min(count, file.size / fewest_record_bytes) gives the common case one allocation while keeping the claim bounded by the file. When maxinc is zero the divisor is still 8, so there is no division by zero. I keep the check_table_size calls, so overflow still reports error 179. The reserve and every emplace_back go through allocate_table, so any failure still surfaces as error 41. I also empty each table first, so a failed read does not leave an earlier table in place.

For elements the record is fixed at six items, so reading it into a local array with read_framed_record and then appending an entry is enough. Nodes are harder, because each entry needs a maxinc-slot vector before the data can be copied in. A large maxinc would still allocate per record before anything checked it. A temporary buffer reused across records would only move the same allocation elsewhere. So I split read_framed_record into begin_framed_record and end_framed_record. The begin half reads the leading count and applies the existing checks: error 39 for a negative count, error 67 for fewer than the wanted bytes. It also rejects a count whose data and trailing count would run past the end of the file, with error 24. Only after that do I append the entry and its slots. The end half then copies the bytes and skips the rest. read_framed_record becomes the two halves in sequence, so other callers keep their behaviour apart from the new end-of-file check. Its header comment needs updating to say that a record cut short in its data or trailing count gives error 24.

For the unread-byte computation I take file.size minus the reader's position, corrected for what is still buffered between begin and end. I need to confirm that position counts bytes already pulled into the buffer, so the subtraction is right.

Edge cases: a file with fewer records than the claimed count now fails with error 24 instead of after a large allocation. elem0.unf is opened with open_or_create_result_file, so a freshly created empty file with nelem above zero should probably fail on its first record. Correct files must give exactly the same tables as before, including check_incident_elements running on each node's slots.

Tests should cover four things. First, a small nei.unf or elem0.unf with vastly inflated control counts gives error 24 without a large allocation. Second, a record whose leading count exceeds the remaining bytes gives error 24. Third, the existing errors 39 and 67 still fire. Fourth, well-formed files round-trip unchanged.